CasPsi and CasFi are meant to be the stream function and the potential of the flow that CasField reports, scaled by W cos beta2. Today they only agree with each other. Their along-cascade part has the wrong sign against CasField's v, and the potential's step over one pitch uses the mean cotangent instead of the inlet flow. Anyone who takes streamlines or potential lines from these exports gets a mirrored flow. The exports need to match CasField's velocity, behave sensibly far up- and downstream and on nodes, and have that documented and tested.

The conjugacy test for the two exports checks centred differences of CasPsi and CasFi against each other through Cauchy-Riemann. It also checks that psi grows by -Wc t and phi by -Wc cm t over one pitch, with cm the mean of the inlet and outlet cotangents. The no-nodes test fixes psi at -Wc(x + cm y) and phi at Wc(y - cm x). Differentiating those gives psi_y = -Wc cm and phi_x = -Wc cm, while CasField reports v = cm. The pair is conjugate, so the existing test passes, but it describes the flow with its along-cascade component reversed. Checking the exports against each other could never catch that. They have to be checked against CasField.

So I am fixing the contract as the header will state it. With x along the cascade and y through it, dphi/dx = dpsi/dy = W cos(beta2) v and dphi/dy = -dpsi/dx = W cos(beta2) u. For the uniform flow that means psi = Wc(cm y - x) and phi = Wc(y + cm x), and the no-nodes expectations change to those. The implementation of CasPsi and CasFi still needs a look to match: at least the uniform part, and probably the branch chosen for the vortex potential. The potential is multivalued around each node. Putting its cuts downstream (+y) from every node makes phi continuous upstream. Its step per pitch is then the inlet flow t Wc cot(beta1). Far downstream its slope along x becomes cot(180 - outlet), and the cuts behind the blade take back the circulation t(c2 - c1). The header should say all of this, and also that psi steps by -t Wc per pitch wherever it is taken.

For the tests I want one small fixture that builds the ellipse layer once and wraps CasPsi and CasFi. It should start results at NaN so that a call which writes nothing shows up. The main new test compares centred differences of psi and phi with CasField's (u, v) scaled by Wc, at a handful of points. CasField softens its denominator by eps/(D + eps), which near the blade moves the velocity by more than a 1e-6 relative tolerance. So the points keep about a third of a pitch away. To keep the test from passing on the uniform flow alone, it records how far u and v depart from 1 and cot 80 and requires that to exceed a hundred times the tolerance.

A second test pins the pitch steps. psi(x + t) - psi(x) must be -Wc t, with a tolerance growing with |y| since the values themselves grow. phi's step must be Wc t c1. Across all nodes, between x = -0.5 and 0.5, phi's difference at y = -20 must be the inlet slope, and at y = +20 the outlet slope minus t(c2 - c1). I check that this circulation exceeds 0.1, so the difference is real and not within tolerance. At y = ±1e4 the same relations must hold without overflow: unit steps in y give the cotangent for psi and Wc for phi, and unit steps in x give -Wc for psi and the cotangent for phi.

The old conjugacy test stays, since it is the one that also probes close to the blade, including y = 0.05. Its pitch checks move into the new test with the corrected values. The node test gains one case: a point one pitch along from a node lands on that node's copy. The copy must be left out the same way, so psi there differs from psi at the node by exactly -Wc t.

Separately, the three-point circle curvature used by the layer geometry is duplicated inline. It moves into the plane geometry helpers as circle_curvature, which is positive for a left turn and 0 when points coincide. It gets its own test on a radius-2 circle, in both turn directions and with degenerate inputs.